Several source files each declare their own copy of the x86-64 function multi-versioning attributes, with local macros for AVX-512/AVX2/baseline and AVX2/baseline clones. Huge-page allocation and madvise hints are also duplicated in the same way. The copies can drift apart, so the target lists and the non-x86 fallback should be defined once and shared by every kernel that is cloned.

In the embedded-parity file, run_wide and run_narrow take their target_clones attribute from CORVANE_CLONES_WIDE and CORVANE_CLONES_NARROW. These are defined locally under defined(__x86_64__). The wide set is "arch=x86-64-v4", "avx2", "default" and the narrow set is "avx2", "default". Off x86-64 both expand to nothing. The majority encoder defines its own CORVANE_CLONES with the same AVX2 pair. Nothing ties the two together, so any change to the targets or a port to a new platform has to be made in each file. I am moving these definitions into cpu_features.hpp as CORVANE_CLONES_AVX512_AVX2 and CORVANE_CLONES_AVX2. The new names say which targets each one clones, where the old ones only said wide or narrow. The mapping stays the same: run_wide gets the v4 set and run_narrow gets the AVX2 set. The comment about float32 being compute-bound moves so it sits on run_wide.

The shared header must keep the empty expansion on non-x86 and keep "default" in every list, or resolver generation breaks. The madvise duplication gets the same treatment in parallel. The picker and the secded bindings now call memory::advise_huge_pages, and the picker uses memory::kHugePageBytes. For the bindings I still need to check that the shared helper keeps the old minimum size and the rounding inward to page boundaries. A test should check that the built symbols still carry the expected clone variants and that results match across dispatch paths.